The level-shot tests render a level twice. The check that a written BMP reads back pixel for pixel builds its own smaller level with no enemy, so it only ever round-trips a simple picture. The richer image, where the placement test already checks cells, figures, keyed sprite backgrounds and an enemy, is never written out and read back. I want the round-trip to cover that full scene, with the same guarantees as today: exact size and pixels on reading back, and a refused write into a folder that does not exist. The suite should also stay lean, without duplicate rendering setups.

Today `CellsFiguresAndBackgroundLandInTheirPlaces` builds `AsciiLevel({"#@w.", " aE."})`, pushes an enemy walking up and down, renders it, and checks specific pixels, including the enemy at (134, 62). It also checks that `sprites.Missing()` is empty. A separate test, `BmpFilesReadBackPixelForPixel`, builds a narrower level without the enemy, renders it, writes `shot.bmp`, reads it back through `ReadBmpFile` into a `BmpPicture`, compares width, height and pixels, and expects `WriteBmp` to fail for `no-such-folder/shot.bmp`. So the encoder is only exercised on the poorer picture, and the rendering setup exists twice.

I will move the round-trip assertions to the end of the placement test and rename it so the name says the BMP reads back too. Then I drop the standalone test. I considered keeping a separate test and copying the richer level into it. That repeats the setup, which is what I want to avoid. The same kind of merging is happening in the level-file tests, where the void-outside check and the parse-error checks are being folded into neighbouring tests. Putting the write after the pixel checks means a rendering fault shows up as a placement failure first, not as a confusing round-trip mismatch.

The relative path `shot.bmp` relies on whatever the fixture does with `dir`. It probably runs inside the temp directory, as the old test already assumed, so I keep the path unchanged. `ASSERT_EQ` on width and height has to come before comparing `pixels`, so that a size mismatch stops the test cleanly. The refused write to a missing folder stays as the last expectation. The test should pin down that every pixel of the enemy-bearing image survives a write and a read.